Writing back the ticked companies can still land in a working table that another copy of SMTP Settings has just rebuilt. Today the table identity is checked in a separate query before the write. If another session presses "Get SMTP Settings" between that check and the write, our edits go into rows this window never showed. The check and the write need to succeed or fail together. If the table was rebuilt, nothing at all should be written, and the user should see the existing "rebuilt by another session… nothing was written" message, not a company-specific failure.

Right now `requireOwnWorkingTable` reads the table id with `workingTableId` and compares it to `tableId_`. Only after that does `editing::writeBack` send every company's statements in one pipeline and one transaction. The two steps run apart, so a rebuild can slip in between them. The fix is to put a guard statement inside the same pipeline, ahead of the companies' statements, so the guard failing takes the whole transaction with it. The form then turns the server's error into the familiar message by looking for `settings::kTableRebuilt` in the text, and it rethrows lost links and unrelated errors unchanged. `workingTableId` is then no longer needed.

The trouble is in `send`. When the server refuses statement `failed`, it uses `upper_bound` over each company's `first` index to find company k, then subtracts one. If the refused statement comes before the first company, k is computed from `upper_bound(...) - begin() - 1` at the very start of the range, so the index is invalid. I could treat the guard as a pseudo-company, but then the error would name a company that does not exist, and the resend logic would treat it as a company whose predecessors can be redone. Instead I give `CompanyStatements` a count of prelude statements that sit at the front of `statements`. A refusal with `failed < prelude` throws at once, adding `nothingDone` to the message and keeping `failed`. Nothing is resent, because nothing took effect.

Edge cases follow from this. The early return becomes `statements.size() <= prelude`, so a batch that holds only the guard sends nothing. When a company fails, `resize(companies[k].first)` still keeps the prelude, so the retry runs the guard again, which is the behaviour I want. When k is 0, the resize leaves only the prelude, and the retry returns without sending anything. The constructor and the new `writeBack` argument take empty defaults, so other callers stay as they are.

Tests should cover these cases:
- A prelude refusal gives the `nothingDone` text, leaves `failedStatement` unchanged and triggers no second send.
- A refusal in company k with a prelude resends the prelude plus the earlier companies, and the error names k.
- A batch with only a prelude sends nothing.
- A failure in the first company sends nothing more.